Game marks written in a book's text, such as @+key@, @?key@ and @*word@, get no visual treatment in the editor. An author can't tell at a glance where a mark starts and ends, or whether a stray @ or an empty @+@ has left a mark broken. Marks should appear in a distinct, readable colour on both light and dark palettes. Malformed marks should get a quiet dotted underline. Mail addresses and lone @ signs should be left plain. All of this is display only: it must not change the saved RTF or add anything to undo. In long paragraphs, marks must stay correct while the author types or deletes around them.

Today the spell highlighter's highlightBlock does one thing. It bails out when spell-checking is disabled or there is no dictionary, and otherwise underlines unknown words. Nothing in it knows about game marks, so a mark looks like any other text. The parsing already exists in the game core: readMarks returns the marks and their problems for a paragraph, and mayHaveMarks gives a quick test. The highlighter is the natural place to show them, because its formats live only in the layout. They never reach the document, so they never reach the saved RTF or the undo stack.

I'll colour marks at the very start of highlightBlock, before the spell-check early return. That way marks show even with spelling turned off. The teal is chosen from the application palette's Base lightness, dark on a light page and light on a dark one. Problems get a dotted underline in orange. A condition with no link after it is still a valid mark, so for the NoLinkAfter kind I colour it and skip the underline.

Long blocks are the subtle part. The highlighter re-checks only the edited stretch of a block once it passes kLongBlock, unless the edit holds a link symbol, in which case later pairing may change. An @ behaves the same way, since typing or removing one re-pairs every later @. So holdsSymbol must also count '@'. Otherwise a deleted closing sign would leave stale colours further along the block.

The test first builds a QTextEdit with a mix of content: two good marks, an empty @+@, a link, and a mail address. It disables spelling and reads the block layout's format ranges. Exactly the two marks must carry a foreground brush, and only @+@ must be dotted. The RTF saved before and after must be identical, and no undo may be available. Then the long-block test line gains a @*portta@, plus two new rows. One types a mark around unknown words. The other deletes a mark's closing @, so the incremental path has to agree with a full rehighlight. The spelling tests should also confirm that words inside marks aren't flagged. Stray @ signs mustn't hide a misspelling next to them.